The document tree model creates and keeps an item for every node whose parent's rows have been needed. Expanding one wide element builds all its children at once, and a document with millions of nodes costs memory in proportion to its size. The model should hold nothing per node and read labels, icons, parents and row numbers from the document when asked. Keys should still be unique and never reused after a rebuild, but given only to nodes that are asked for. Walking a very wide element row by row should match the counted row numbers.

Today the model keeps a tree of `Item` objects owned by `unique_ptr`. `makeItem` stamps each one with a fresh key from `nextNodeKeyNumber`, bumps `m_itemCount` and registers it in `m_byNode`. `fetch` builds all of an element's attribute and child items in one pass. The lookups stay fast, but the memory grows with every item ever made. The tests even count items through `createdCount` and depend on the order items are made: keys run in document order because siblings are created together.

I want indexes to carry no state of their own. An index's internal id will be the node's address, so nothing is allocated per node. Namespace declarations need their owning element to rebuild the node, so I mark them with the low bit of the address (addresses are at least 4-aligned) and keep the owner in `m_declaredOn`. A lighter lazy item would still cost something per visited node, which is why I drop the items entirely. Row numbers among siblings have to be counted, so I cache a counted row until the next change to the tree, and `forgetRows` drops the cache. Keys move into `m_keys` and are handed out the first time a node's key is asked for. `rebuild` clears them, and because `nextNodeKeyNumber` only increases, an old key never resolves again. Bold marks move into their own set as well.

There is a subtle edge case. The document has already changed by the time the observer hears about it, so while an insertion or removal is being announced the model must still show the old rows: the leaving row stays in its place, and the arriving row does not appear yet. The wide-element path also matters. Stepping through 100000 siblings by asking for `index(row)` each time would be quadratic if rows were counted from the start. So I add `firstRowIndex` and `nextRowIndex` to walk siblings directly, and the walk must agree with `row()` and `parent()`.

Several other things have to go or change. `createdCount`, `itemAtPreOrder`, `preOrderIndex`, `reserve`, `indexOfItem`, and probably `rowsMade`, no longer mean anything. The clipboard test's `bold()` helper needs to collect labels with a depth-first walk over the rows instead of iterating items in pre-order. Its test about items being made only on the way to a match becomes meaningless and goes. The editing test's check that added items are numbered in document order goes too. Other callers of the removed functions still need a look.

The key test should pin down the new contract. Asking for {0,1} before {0} gives {0,1} the lower number, and asking again returns the same key. `indexForKey` finds the node, while a zero-padded variant of the key does not. After a rebuild the old key leads nowhere, and the document takes the next number (first + 3), since {0,0} was never asked for. For the wide element, the test checks the row count, the parent of the last row and `indexForNode` of the last child. It also walks every row, checking its row number and parent, and requires exactly 100000 steps.